Holding Return on the 設定 button opens the settings window on the first press. The first key repeat then lands in that window and presses OK, so the window closes again and the settings file is written a second time. The settings window has to ignore key repeats entirely. A held Enter, Space or Esc must not press OK, Save or Cancel, toggle a check box, open the browse dialog, or close the window. That covers repeats the display marks as repeats and repeats that arrive as a release and a press at the same instant.

Today the settings window comes up while the key that opened it is still down. Its focused widget then receives every auto-repeat as an ordinary key event. Depending on focus, a repeat of Return or Space clicks ok2, Save, Cancel2 or sansyou1, or flips Check1 or Check6. Esc probably closes the window the way a dialog's reject does. None of these controls can tell a repeat from a fresh press, so the window needs a shared rule rather than a fix per widget. The fix itself lives outside this test file and still needs a careful look.

A repeat can reach the window in two forms. On some displays it carries the auto-repeat flag. On others it shows up as a key release followed by a key press, both with the same timestamp and neither flagged. Checking only QKeyEvent::isAutoRepeat misses the second form. So the window should also treat a press whose timestamp equals the preceding release's as a repeat, while a real new press still works.

The test should reproduce the reported path exactly. It loads the main form with Check1 set and kidou1 filled, focuses 設定 and presses Return, then takes the settings window. It enables Save so that button could actually fire, records the store's writes, and focuses each control in turn. It sends Return, Space and Escape in both forms at timestamps from 1000 up to but not past 1100, in steps of 30. Space events carry a " " text, as real ones do.

Afterwards the settings window must still be visible and the main form still unloaded. No browse dialog may exist, the store's writes must be unchanged, and Check1 must stay checked with Check6 unchecked. If a modal dialog opens anyway, a timer closes it after 500 ms so a failure fails the test rather than hanging it. The data rows cover every focus target crossed with every key. The test needs QKeyEvent included.